The classic workspace state still keeps ticket totals as plain doubles, parsed with an ad-hoc number reader. Floating-point sums of line values can drift by a cent, and the payment screen and close sequence now work in whole-cent money. The file also hardcodes Portuguese user messages ("Selecione a mesa ou comanda.", "Consumidor final", the pending-requests notice) instead of using the localised UI text. It checks the final consumer through a helper of its own. Ticket sums should be exact, every message should come from the locale table, and the file should build against the new subfolder include layout.

Right now `ticket()` builds net, tax and total as doubles by calling `classicNumber` on `Valor_Linha`, `Valor_Imposto` and `Valor_Linha_Total` for each row. `applyTemporaryLines` sums `valorLinhaTotal` the same way. `updateTicketPanel` takes `std::optional<double>`, and `resetTicketState` passes `0.0` three times. The close sequence already reads `ticketPanel()->data().total` as `std::optional<Money>` and serialises `total->cents()`. The payment state takes `inputs.total` as `Money` and formats it with `toText()`. So the panel data and this producer have to move to `Money` together, or nothing compiles. Adding doubles also drifts: summing many two-decimal values can come out one cent off, and that is the value the payment screen shows.

I change the three accumulators to `Money` and read each cell with `Money::read`. The `updateTicketPanel` signature becomes optional `Money`, and the reset passes default-constructed `Money`, which I expect to mean zero. The insert path changes as well. The price used to go out as `QString::number(classicNumber(priceEntry), 'f', 2)`. I now send `Money::read(priceEntry).toWireText()`, so the price on the wire rounds the same way the totals do. I still need to check that `toWireText` gives a dot-decimal, two-place string like the old output, because the SOAP side expects that form. Quantity is a count, not money, so I keep it a double and only swap the reader for `number::readPlain`. The whole-number and range check stays exactly as it is: above zero, integral, and no more than 999999. The discount text keeps its comma-to-dot replacement.

For text, the local `uiText` wrapper is being removed here and in the payment, close and close-service files, so it probably becomes a shared helper declared in `locale/pos_text.h`. Here I have to check that it takes a `const char *` key the same way. The draining notice, the "select position" error, the whole-quantities error and the "Consumidor final" fallback name all change to keys: `finishingPendingRequests`, `selectPosition`, `wholeQuantitiesOnly` and `finalConsumer`. Each of these keys needs an entry in every locale table. Otherwise users see a raw key or an empty string, so I have to add them alongside this file. `selectPosition` appears twice, in `insert` and in the remove-all job, and one key keeps both messages the same.

The final-consumer check in `applyTicketCustomerInfo` changes from `isFinalConsumerEntityCode` to `finalConsumer::isEntityCode`. The payment state already compares against `finalConsumer::entityCode`. Keeping that knowledge in one header stops the codes from diverging between screens. I have to keep the same behaviour: when a real customer is already set and the ticket's entity is the final consumer, I only emit `customerChanged` and return.

The includes now use the subfolder layout: workspace, documents, entities, locale and soap. `entity_records`, `linha_pos_reader` and the repository still come in under their new paths.

Tests should cover several things. Summing many line totals such as 0,10 should give exact cents. Money values written with a decimal comma should parse. An empty ticket should reset to zero and not to nullopt. The price wire string should look as it did before, and quantities like 1,5 or 0 should still be refused. For text, each new key should resolve in every locale, and an unnamed customer should show the localised final-consumer name.